When a table is opened against a server catalog under a spelling whose case differs from the stored name, the column lookup comes back empty and the open fails with "table not found". The file engine accepts such names. Opening should work the same way on a server and use the stored spelling.

Today TableDataset::open() validates m_table, makes sure the catalog is connected, then asks m_catalog->columnNames(m_table). If that list is empty it throws the "テーブル %1 が見つかりません。" error. On the file engine ASCII case is ignored, so any spelling works. A server keeps names exactly as written, so a table stored as "Orders" and requested as "orders" returns no columns and the open fails.

I plan to resolve the name right after ensureConnected(), and only when isServer() is true. The loop walks tableNames() and looks for an entry that differs from m_table but matches it under sameTableName(). On a hit I replace m_table with the stored spelling, so every later query, and probably the shown name too, uses it. I won't strip case everywhere, since quoting rules on the server would still need the exact name. An exact match is skipped, and if several stored names differ only in case, the first match wins. A test should open a server table under a different case and check that both the columns and the stored name come back. It should also check that a truly missing table still raises the not-found error.